The command-line tools can verify a board and replay a gesture string on it, but nothing says whether a board can be solved at all or how short its best solution is. Level designers want a command that takes a .wbp board, which must have been marked "valid" in the editor. It should report the optimal count, measured in moves or in single steps, plus how many states were explored. It should say plainly when there is no solution or when an exploration limit was reached. Optionally it should write the winning line as a .swb sequence that replays to a solved game.

Today the tools dispatch verifier, jouer and the paquet subcommands. None of them searches a board. The solver lives behind Solveur.h, with Resoudre, OptionsSolveur, MesureSolveur and IssueSolveur, so the new piece is mostly a CLI front end. It parses --pas, --sequence and --limite, reads the board in game mode and refuses a NonValide board with the same message jouer uses. It then calls glissaro::Resoudre and prints its result. Solutions print "coups N" or "pas N", then "etats N", and the failure cases add "aucune solution" or "limite atteinte". The exit code is 0 only for a solution, because scripts will want to test that.

For the sequence I don't invent a new format. I build a THistorique from EvenementsDeLaSolution, move PosHistorique to Fin and pass it to EcrireSequence with the board title. The file is then exactly what play would have recorded from the start, and the existing replay path can read it back. That beats printing gestures, which the user would then have to feed to jouer.

The test needs to pin the numbers to small hand-checkable boards. One board has a block b, an exit and a door, and A slides around b in one move. The door opening on the way costs one more move, so the optimum is 2 coups. Measured with --pas it is 4 steps: b down, then A right three times. The written sequence must carry the "Porte" title. Loading it with ChargerEvenements and running TRejeu(...).Fin() must leave the game Resolu() with Compteur equal to the printed coups. That proves the output is a real solution and not just a count.

Edge cases: a walled-off target must explore exactly one state and print "etats 1\naucune solution\n" with status 1. An open 8×3 board with --limite 2 must report "limite atteinte". A --limite or --sequence with no value is refused early, and a bad integer goes through OptionEntiere. The usage text needs the new line too.